The CD tests build the same MciCdAudio, prompter, album record and CdReader by hand in many places. The missing-drive case is also covered several times over: in the event-log test, the libcdio test, the reader test and the cdaudio device test. Each read should be set up once, and each kind of drive failure should be tested in one place. That keeps the suite smaller and easier to change when the reader's constructor changes.

Today several CD tests each construct an MciCdAudio over a drive, a RecordingPrompter, an AlbumRecord and a CdReader with no event log, then call readCD. The libcdio disc-image test and the two DiscIds tests all do this. I'll add a small fixture to the shared fakes header holding those four members, initialised in that order, with identifyOnly and fillWizard defaulting to false. Because it owns a CdReader, the header now has to include the reader's header. Member order matters, because the reader holds references to mci, prompter and album. I'm not using a test base class, because these are plain TEST cases in different files.

The missing-drive read is tried in several places. The event-log file logs the open and close with error 263. The libcdio file checks the "Cannot open" message. The reader test checks a missing toc file, and the device test checks replies per condition. The libcdio file's new header says a missing drive is tried by the command-line test. I drop these duplicates, including the missing-drive log test in this file. This file then no longer needs the fakes header, and its leading comment is narrowed to replies and the event log. The remaining tests should still pin down track counts, disc IDs and that the device is closed after a read.